The attack table in the multipart reader's tests carries rows that pin down nothing another row or test does not already pin. The empty Content-Type case repeats what the folded-type case hits on its first line. The encoded-line-break file name repeats the empty-file-name refusal once decoding is accounted for. Trim these overlaps so that each row earns its place, without losing coverage.

FoldedType sends "Content-Type:" with an empty value on its first line and the rest on a tab-folded continuation. Folding is not unfolded, so the parser sees the same empty value that EmptyType sends, and refuses it with Msg::invalid_mime. The two rows exercise one path. EmptyType's only extra is the note that UBSan under the fuzzer caught a memcpy from null for empty values. I want to keep that history, so I move the note onto FoldedType and say there why its first line stands for the empty case.

EncodedLineBreak sends filename*=UTF-8''a%0D%0AX: 1 and expects Msg::invalid_filename. A name that decodes to a line break comes out empty, and that decoding is tested in reqinfo_test.cpp, which I should still check. An empty name is refused just as EmptyFileName already shows. So the row adds nothing, and I fold its claim into the file-name comment with a pointer to where the decoding is held.

This fits the wider pruning in the other tests, where redundant argument rows and a duplicate content case also go. There is no code to change. I need to confirm that the remaining rows still produce the same messages and that the suite passes.